The mutex test fixture restores XDG_RUNTIME_DIR to the value it had when the test started in two places: in TearDown and in the middle of one test. Each place has its own copy of the same unset-or-set logic. Any future fix to one copy can miss the other. The restore should live in a single place that both use.

Today TearDown resets the win32 hooks and then checks previousRuntime. If it is empty, TearDown calls unsetenv on XDG_RUNTIME_DIR; otherwise it calls setenv with the saved value and overwrite set to 1. Then it removes the root folder. The test TheLockFileLivesInAFolderOfTheUsersOwn… runs the same four lines after it recreates runtime() with mode 0700 and before it calls c.prepare(). The two copies match exactly. Nothing but care keeps them that way.

I plan to pull that logic into a const member function on the fixture, next to the runtime() and sessionFolder() helpers, and call it from both places. A free function would need previousRuntime passed in, while a member can read it directly. Behaviour must not change. An empty saved value still means "unset", which also covers a variable that was set to the empty string, as before. Order in TearDown stays the same: hooks reset, then restore, then folder removal. No other test code needs to change. The existing tests already cover this, so a passing run with identical results is enough.